When the viewer moves to a new picture, it also prefetches neighbouring files. That prefetch starts decoding at once, while the current picture is still waiting to be painted. The decoding competes with the paint for the processor, so the picture the user asked for shows up later than it should. The screen should be painted first and the neighbours decoded afterwards. Painting should also skip refilling the background under the picture, where the picture covers it anyway.

Right now `prefetch` builds its list of (source, geometry) pairs and passes it straight to `pictures().prefetch`. When a caller sets a new file and then asks for neighbours, those decodes probably begin before the viewport has repainted, so they take processor time from the paint the user is waiting for. My plan is to hold on to the file list and mark that a prefetch is pending. I then request a viewport update and begin the prefetch only once a paint has happened. From `paintEvent` I post the start with a zero-delay `QTimer::singleShot` so it runs after the current paint returns, not inside it. I prefer this over an arbitrary delay because it follows the paint itself rather than guessing how long the paint takes.

If the widget is not visible, no paint will come, so in that case I prefetch at once. Each new prefetch call replaces the stored list, which means the latest neighbours win. The pending flag goes false when the work starts, so repeated paints do not post more runs. The header needs the new method and both members. A test should check that a hidden view prefetches immediately and that a visible one prefetches only after a paint, and only once.

While working in `paintEvent` I also stop filling the whole viewport with `colour_`. I clip the fill to the viewport minus `pictureRect()` and then turn clipping off to draw the image. I compute the rect once. When `oriented_` is null it is empty, the whole background gets filled, and the paint returns early as before.